Opening a serial port that another program already holds is refused, but the refused open has already switched the line to raw settings, which breaks the holder's configuration. Separately, a process that forks while connected hands the child a working copy of the port. The child can write to the line, can take input meant for its parent, and keeps the lock alive if the parent dies. A refused open should leave the line untouched. Only the program that connected should hold or use the port, even when it is killed.

Right now `open` creates the descriptor with `O_CLOEXEC`, then calls `tcgetattr`/`cfmakeraw`/`tcsetattr`, and only after that calls `requestExclusiveAccess`. That function takes the `flock`, then sets `TIOCEXCL`. So when the lock is refused with EBUSY, the raw settings have already been written to a line that someone else owns. I'll move the termios work into a private `setRawLine` that runs only after exclusive access succeeds. I'll make `requestExclusiveAccess` private too, since nothing outside `open` should call it. `m_locked` and `m_owner` get set as soon as the lock is taken. That way, if `TIOCEXCL` or the raw setup fails, the failure path can go through our own `close` to release the lock and any mark, instead of calling `m_port.close` and unlocking by hand.

Close-on-exec covers exec but not fork. An `flock` lock belongs to the open file description, so a forked child keeps it and shares the line. Closing the inherited descriptor in the child would free that number for reuse, and the child's port object would still point at it. So each port descriptor goes into a fork registry, and after a fork the child gets /dev/null at the same number. The child's reads and writes then fail without reaching the line. The registration happens inside a guard held across `::open`, so no fork can copy the descriptor before it is registered. The registry probably has a fixed capacity, and overflowing it should refuse with EMFILE. The descriptor also has to be unregistered if `assign` fails or the port closes.

Tests should check three things. A forked child's write and read on the inherited link fail, the read with "Read error" and `INFO_NO_CONNECTION`, report the connection as lost, and do not consume input buffered for the parent. The parent still holds the port after the child gives up its copy. A refused second open leaves the holder's termios settings as they were.